When an input changes after a computation, the results still look current, so users can copy or report figures that no longer match what they entered. They should be marked stale. In score windows, values a helper fills in from its own boxes or the Glasgow window are not computed from this window's fields and must not go stale when the window's inputs change.

The base CalculatorWindow now records every output field a handler writes and asks inputsOf which inputs that computation used. By default that is every combo box, radio button, check box and editable line edit in the window. For ScoreWindow this is wrong in one case. showFilledIn writes a helper's value, such as a mean arterial pressure or a coma score, into a label, and that value comes from the helper's own input boxes or from the Glasgow window, not from any list here. So I keep a QSet of the labels showFilledIn fills in. Then inputsOf returns no inputs when every written output is one of those labels, and otherwise it falls back to the base.

I use all_of rather than any_of, so a computation that writes both a helper label and a real figure still depends on the window's inputs. Sofa overrides inputsOf further for its organ points and calls ScoreWindow::inputsOf when no organ matches, so the helper rule still applies there. The header needs the override, the m_filledIn member and the QSet include. A test should check that changing a list leaves a filled-in label current, while the score figures go stale.